The copy and move helpers that promise a unique destination name ("with unique file name", the unique-name modes of StreamCopyFile and ForceMoveFile32) can pick a name that is already in use. If a folder, a dot-named file or a dangling link sits at the proposed name, it still counts as free. The operation then fails, lands on something that was there, or writes through a broken link. A unique name should mean no entry of any kind holds it, with the same "-2", "-3", … numbering before the extension. GetFreeFileName's public behaviour for other callers should not change.

In this file every unique-name path goes through a local helper, FreeNameOf. It calls GetFreeFileName with a retry limit of 99999999, a "-" separator, and no forced id or leading zeros. GetFreeFileName tries the destination itself, then stem + "-" + n + extension. It takes the first candidate for which FileExists is false. That test is the weak point. FileExists is about visible regular files: the listings treat a dot-named file as hidden, and a folder or a link whose target is gone probably doesn't register either. So a folder at doc-2.xml, a hidden file whose name starts with ".", or a dangling link all look free. The copy or move that follows then fails, hits the hidden file, or follows the link somewhere else.

What these callers need is "no entry of any kind holds this name". The platform layer already has EntryExists with exactly that meaning: it uses lstat, so a link counts even when its target is gone. I'll add a platform-level free-name search with an injectable "taken" predicate. The one-argument overload, FreeFileName(Path), uses EntryExists and keeps the "-2", "-3", … numbering before the extension. The platform copy code can then use it to publish staged copies at a free name, retrying on EEXIST. This file switches all its unique-name sites to that overload. The affected functions are CopyFileWithUniqueFileName, MoveFileWithUniqueFileName, MoveAndGetFileWithUniqueFileName, ForceMoveFile32 (both forms) and StreamCopyFile's unique-name modes. FreeNameOf then has no users and goes away.

I won't change GetFreeFileName's own test. Other callers may rely on its FileExists semantics, or on its separator, leading zeros and forced-id options. I'll keep it as a thin wrapper over the shared search and pass FileExists as the predicate. That way the numbering, the limit handling and the timestamp fallback ("yyyymmddhhnnsszzz" once the last candidate is taken) live in one place instead of two. The stem/extension split helper in the path unit becomes unused and goes too.

Edge cases. The search only names a candidate; it creates and reserves nothing. Another writer can still take the name between the choice and the copy or move. Whether CopyFile32 and MoveFile32 here refuse to replace in that window needs a look. At least the choice itself no longer ignores folders and hidden entries. When the destination is itself dot-named, the first candidate is now tested against the actual entry, not a hidden-file view. Same() still uses FileExists to decide "same content", so the IF_SAME_DO_NOTHING and IF_NOT_SAME_USE_UNIQUE_FILE_NAME branches compare contents exactly as before. Only the fallback name changes.

Other things to update: the header gains the FreeFileName declarations and needs <functional> for the predicate. The platform source needs the clock and format-settings includes for the timestamp fallback. Any callers outside this file that build their own unique names should probably be checked against the same issue.

Tests should pin this down. Make doc.xml a file and doc-2.xml a folder, with .doc-2.xml present: the unique-name copy must produce doc-3.xml. A dangling link at doc-2.xml must also push the result to doc-3.xml and leave the link's target path uncreated. A hidden file at the exact destination must not be overwritten by a unique-name move. And GetFreeFileName must return the same names it did before for visible regular files, including its timestamp fallback once MaxRetry is reached.